When a document browser reads its rows again, after opening, after a period change or after a partner filter, it computes the status bar total of every listed document before the grid shows anything. Over a long period that sum takes a while, so the user stares at an empty or stale grid. The first rows should appear at once, and the total should fill in right after. When the browser is not on screen, the total should still be computed promptly so it is correct when shown.

Today refreshRows updates the period button's text and then calls showTotal directly. showTotal runs a SELECT SUM(O.SUM1) over OPER and PARTS with the same rowConditions in the rows' transaction. That query has to scan every row of the period, while the grid only fetches what it displays. Because the sum runs synchronously inside the refresh, the grid cannot paint until it finishes, and the user waits on the total even though the rows are ready.

I want to defer the total until just after the grid's next paint. In refreshRows I clear m_totalLabel and set a m_totalDue flag. An event filter on grid()->viewport() sees the Paint event while the flag is set and starts a single-shot, zero-interval QTimer. The timer then runs showTotal through runGuarded, and showTotal clears the flag, so it does not fire again. A plain deferral with a zero timer started in refreshRows could still run before the paint, since paint events are posted. Hooking the paint itself guarantees the rows show first. The edge case is a grid that is hidden or whose window is not exposed: no paint comes, so the total would never arrive. isGridOnScreen checks grid()->isVisible() and whether the window handle isExposed, and in that case I start the timer immediately. Restarting the single-shot timer on repeated paints is harmless.

The header gains the QTimer include, the member timer and flag, and the isGridOnScreen declaration. Its comments should say that the total follows the shown rows. Tests can no longer read totalLabel right after refreshRows. They need a helper that spins the event loop a bounded number of turns until the label is non-empty. One test should pin down that right after showing the pane the rows are already fetched and the label is still empty, and that the total then appears.